When a surface file fails to load, the loader returns 0 and nothing more. There is no way to tell whether the header was wrong, the count was missing, a size was too small or the points ran out, nor on which line. I want a reader that reports the line and a plain reason for each refusal, and that can parse text already in memory, so the format can be tested without files on disk. The existing load call must keep its return value and its rules for when the current set of surfaces is kept and when it is dropped.

Today `load_surface_file` opens the path with `fopen` in text mode and pulls lines through `fgets` into a 256-byte buffer. It checks the header and the count line, and then `read_surface_set` releases the process-wide set, allocates the new array straight into the globals and fills it. `read_surface` reads the size line and the points, computes control normals and allocates patch records inline. Every failure is a bare `false`, so the caller learns only that something failed. Parsing is also tied to a `FILE*` and to the globals, which means I can't check the format on a string, and I can't give a useful message.

My plan is to split the work into three parts. One reads the whole file into a byte vector. One parses those bytes into a set built aside. The third, `load_surface_file`, decides what happens to the globals. The parser reports each refusal with a line number and a formatted message through the error-recording helper and error type, which probably live in the new readers header. I keep the line reader and only change where its characters come from: it now walks a pointer range and hands out the same pieces `fgets` would, at most 255 characters ending at a newline. That keeps parsing unchanged and avoids a second grammar.

For the line count I increment only when a piece starts a line. An overlong line split into several pieces then still counts as one line, and an error found at end of file names the last line read. Header failures are always line 1. The messages name the surface by its 1-based index and, for short point data, say how many of the expected points arrived. I open the file with "rb" now. I think carriage returns are harmless because the number conversion skips white space as "%d" does and the header check is a prefix compare, but I want a test on a file with CRLF line endings. When `fopen` fails or `ferror` is set, `read_whole_file` keeps `errno`, using EIO if `errno` is zero after a read error, so a caller can report I/O trouble apart from format trouble.

The rule about the old set must not shift. Before, a failure up to and including the count line left the current set alone. After that point the set was released first, so a count of 0, a negative count or a failed surface all left it empty. The parser now raises a flag once the count line is read and before the negative check. `load_surface_file` releases the globals when the parse succeeded or that flag is set, and installs the new set only on success. A partly built set is freed with `release_surface_set` inside the parser, so nothing leaks into the globals.

Computing normals and patches moves out of this file into `set_up_surface`, declared beside `release_surface_set` and `SurfaceSet` in the surface header. That is why the normals and patch includes go away here. That function needs a look to confirm that it allocates the normals itself, uses patch positions only when both sides are 4 or more, and leaves the surface owning what it allocated when memory runs out, as the old inline code did.

Tests should feed text directly to the parser and pin down: a bad header reported on line 1; a missing count; a negative count with the flag set; a 1-by-N size; points that run out, giving the right count and line; a line longer than 255 characters still counted as one; and a count of 0 succeeding with an empty set. Through the file entry point they should check that the old set survives a header failure and is emptied by a failure after the count line.